Ogg Vorbis sounds are decoded whole when they load and kept as megabytes of converted samples, which is wasteful for long music. They should be decoded as they play, a little at a time. The output must match the whole-sound conversion frame for frame.

Today convert_to_stereo runs the whole sound through the private to_stereo and then an SDL audio stream, fed in pieces of 1 << 20 bytes. cut_to_stereo_cap works out inline how many source frames fit max_pcm_bytes once converted. A streamed Ogg decoder in a new file needs all three of these steps on small buffers. It has to turn a few decoded frames into stereo, know where to stop at the byte cap, and resample the same way. SDL's resampler output depends on where each piece starts, so the stream and the whole conversion must share one piece size. Otherwise the frames would drift apart.

So I am declaring resample_piece_frames (2048 stereo frames) in this header. convert_to_stereo will use it for its piece size. I am also exposing stereo_cap_frames and a pointer-based frames_to_stereo, and to_stereo and cut_to_stereo_cap become thin wrappers over them. frames_to_stereo keeps mono doubling, the stereo copy and the mixdown by channel order. The fuzzer should check that reading the stream gives exactly the frames of convert_to_stereo.